The dialog layer used by the journal window is too thin for what the window needs. A message box is always plain, with no way to show an information, warning or critical icon. The save dialog opens with an empty name field, so the operator has to type a file name even when the window knows a sensible one. On a first save, or after the remembered folder has gone, it is unclear where the dialog starts. I want messages that can carry an icon when that fits. I want the save dialog to offer a proposed file name, with its suffix following the filter the operator picks. It should start in a folder that exists.

Today the services interface has `message(parent, text)`, a plain modal OK box captioned with the application title. It also has `saveFileName(parent, title, filters)`, which returns the chosen full name and filter. A name typed without a suffix gets the filter's suffix. The Qt implementation starts the save dialog in the folder of the last save, kept in settings. The journal window now copies rows, positions itself beside other windows and prints paged reports. It needs to tell the operator about outcomes with an appropriate icon, and to offer a file name when saving.

For messages I'm adding a small scoped enum, `MessageIcon`, with a none value and the three usual severities. I pass it as a trailing parameter that defaults to none. That way existing callers keep compiling and keep their plain boxes. Merging this into `warning` or `errorBox` would muddle them, because those have their own caption and stop-icon conventions. The default argument has to be repeated on the override in `QtUiServices`, and on the test fake too. Default arguments on virtuals bind to the static type, so they must match everywhere or calls through different pointer types would disagree.

For saving, `proposedName` is a bare name without a folder, and it is a required parameter. Every caller then has to decide what to propose, even if that is an empty string. The Qt side joins it with the starting folder. It should also swap the proposed name's suffix when the operator changes filter, so "report.txt" follows a switch to a PDF filter. The starting folder becomes the remembered last-save folder while it still exists. Otherwise it falls back to the documents folder, or to the home folder if there is none. A stale setting pointing at a removed drive must not leave the dialog in a broken place. The interface comments need updating to describe all this.

The fake services in the tests record both the icons and the proposed names. Tests should check which icon each message carries and which name the window proposes for each save. The fake does not exercise the Qt-side folder fallback and suffix switching. Those are probably worth a separate check if the real dialog can be driven non-natively in tests.